The halfway-case test for sum_rounded_once is a run of five separate assertions under an explanatory comment. When one fails, the message gives only the numbers and not what that case was meant to show. Related test files are moving to a table of cases, each with a short reason attached. This test should do the same, so that a failure names its case. The checks and the expected results must not change.

Right now the test SumRoundedOnceDecidesHalfwayCasesByTheLowPart makes five EXPECT_EQ calls against sum_rounded_once. Four of them use a halfway value of 1 + 2^-24, and the fifth is a plain 3 + 0.25. Only the tie case has a comment explaining it. If the negative-low-part check fails, gtest reports two floats and nothing about what the check covers. The split_dms and mix tests nearby already use a small array of cases with a reason string that gets streamed into every assertion. Doing the same here keeps the style consistent and makes failures explain themselves.

I'll declare a local anonymous struct array with the fields high, low, sum and why, then loop over it with one EXPECT_EQ that streams c.why. I'll also pull out tiny (2^-80) and above_one (1 + 2^-23 as a float), since those literals repeat. I'm not adding a named MixCase-style type, because nothing outside this test would use it. I'm also not switching to a parameterized gtest suite, which would be too much machinery for five rows. The explanatory comment moves up above the TEST, so it describes the test as a whole.

The expected values have to stay exactly the same. Tiny positive rounds up to above_one. Tiny negative rounds down to 1. The negated halfway with a negative tiny gives -above_one. An exact tie with a zero low part goes to even, which is 1. 3.0 + 0.25 stays at 3.25. EXPECT_EQ compares float to float, so equality stays exact.